When the program starts on one runs database, changes still waiting in an outbox for a different database get no mention at all. Someone who switches databases after a silent server can forget those changes are queued. The window's store note should name every other outbox in the data folder that holds waiting changes, give its count and path, say they go out when the program starts on their database, and leave them untouched.

Right now `RunKeeper::restore` only ever opens the outbox named for its own database identity (`outbox-` plus the key). Other `outbox-*` directories in the data folder are never looked at. The store note is built from `m_setAside` and `m_waiting` alone, so changes left for another database go unnamed. I want a pass early in restore, before the old journal is read, that lists the `outbox-*` directories. It skips our own, opens each of the others, and records a sentence for any with a nonzero `waitingCount`, using singular or plural wording and the native-separator path. The text goes into a new `m_elsewhere`, and `note` joins it into the standing line. Switching that join from `trimmed` to `simplified` keeps empty parts from leaving double spaces.

I won't send or move those changes, because only a run on their own database can deliver them. If `Outbox::open` fails, probably because another running copy holds that outbox, I skip it, since that copy will name it. For the test I reuse the silent-peer case that leaves 3 changes in an outbox. I start an `EntryWindow` on a different database and check that its note contains "3 changes wait in the outbox <path>" and "for another runs database." I then reopen the outbox afterward to confirm the 3 changes are still waiting. The test name grows to say this.